The mod-source widget wires itself to its source parameter with its own hand-rolled lookup and attachment code. Other widgets probably repeat the same pattern. Parameter binding should go through one shared path, so that lookup and attachment behave the same for every control and can be kept consistent in one place.

Right now the VyrnModSource constructor asks the AudioProcessorValueTreeState for the parameter by sourceParameterID. If it exists, it builds a juce::ParameterAttachment that forwards changes to onParameterChanged and calls sendInitialUpdate. If the ID doesn't resolve, the attachment is simply never created. That is a local copy of logic that probably lives in other widgets too. I'm moving it onto the shared ParameterBinding helpers, find plus attach. The widget only needs the bound callback. Its tooltip is set by the widget itself and it uses no component ID, so I won't pull in any fuller binding variant that might touch those. I'll leave a short comment in the constructor saying so.

I still need to check that attach keeps the current behaviour. It should return a null attachment when find yields nothing, and it should still send the initial update so the displayed source matches the parameter at construction. A test should build the widget against a valid ID and against a missing ID. It should confirm that the first case reflects the parameter's starting value and that the missing case doesn't crash. Other call sites probably want the same migration.